The end-of-game window takes a callback that ends the program immediately, and its accessors are named after anonymous form controls (Label1, Label2, Command1, Command3d1). That makes the window hard to read, hard to test, and awkward for callers. The window should announce that the player wants to quit and let the table decide what to do. Its parts should be reachable under meaningful names: the message, each seat's name and money, and the two buttons.

Today FinePartita's constructor takes a std::function<void()> uscita, which the header comment says ends the program at once and which tests replace. The window therefore owns the decision to quit. Its accessors are Label1, Label2(i), Label3(i), Command1 and Command3d1, and only inline comments say which button is "Fine gioco" and which is "Altra partita". Tests and the Risponditore helper have to click Command3d1 and simply know what that means.

I'll drop the callback and declare a Qt signal, fineGioco, that the "Fine gioco" button emits before closing. FinestraTavolo::MostraFinePartita then connects that signal and calls its own uscita only if it is set. This is the natural Qt way, and the dialog no longer needs <functional>. "Altra partita" accepts the dialog. Closing the window any other way rejects it, and the game still continues, since MostraFinePartita returns AltraPartita whatever exec() returns. The accessors get readable names: Messaggio, Nome(i), Soldi(i), AltraPartita and FineGioco. A comment will say that line i, from 0 to MaxGiocatori-1, is seat i + 1, so callers don't guess the offset. The members follow the same names.

Callers need updating: Risponditore clicks AltraPartita(), and the window tests use the new names. Tests should pin down four things. Clicking AltraPartita makes the dialog finish as accepted. Clicking FineGioco emits fineGioco exactly once and closes the dialog. Closing the window otherwise emits nothing. Each seat's Nome and Soldi show the state's values, and names like "<b>Gigi" appear as plain text, not rich text.